The calendar settings sub-page only copies its controls into the settings when something asks it to collect them. That means a change can be lost or shown stale. Each control on the page should write its value into the shared settings as soon as the user changes it. The page should also be able to show the current settings again on request, as the other settings sub-pages will.

Right now CalendarSettingsPage has no hold on any settings. It has apply(const Settings&), which fills the controls, and collect(Settings&), which reads them back. collect clamps the first-month radio group with std::max(0, checkedId()). SettingsPage fans both calls out to the basic, calendar and function pages, so a value only reaches Settings when some caller remembers to collect.

I will give the page a Settings& in its constructor and keep it as m_settings. In the constructor I bind each control to its key: cbNextDay, cbNeighborJump, cbBold, cbRokuyo, cbKOption, udKFutosa, edtKColor, rgYFirstMonth and SpHajimariTuki. apply becomes showValues(), which reads from m_settings. collect goes away, and so does the algorithm include. The sibling pages and SettingsPage change in the same way, and SettingsPage now passes the settings down.

The clamp to 0 when no first-month button is checked has to live in the binding helper now, so I need to check BindKey for that. showValues sets the controls from code, so I also need to look at whether it writes values back, and whether rokuyoSwitched still fires only for a user's switch.

A test should change each control and confirm that its key updates at once. It should also confirm that showValues shows what is in the settings.